Writes of output and other files can't be made to fail in a test, so the error paths that follow a failed write go unexercised. When a write fails partway, callers also can't tell how many bytes actually landed. Failures should be injectable in tests, and a failed write should report how much it completed.

Today `write_all` calls `::write` directly. It retries on `EINTR` itself, trims the view after each partial write, and returns errno, or `ENOSPC` when a write makes no progress. Because it goes straight to the system call, a test has no way to force a failure at the first, second or nth write. A caller that hits an error also learns nothing about how much was already written, so it can't report or clean up a partial result accurately. The other file code has the same problem, because some sites hand-roll their own `EINTR` loop around `::open` and `::read`.

Every caller should go through the shared `sys::` wrappers instead, which retry interruptions and consult the armed failures. That way `write_all` drops its own `EINTR` branch and keeps only the partial-write loop. I'll add an optional `written` out-parameter, defaulted to nullptr in the header, and count progress with an offset instead of shrinking the view. The count is then set on success and on error alike. A zero-byte write still maps to `ENOSPC`. Tests should check that an injected write failure on the nth call returns that error with `written` equal to the bytes already sent. They should also check that an empty input writes nothing and returns 0.